The test harness can start the shard service only with the environment's default resource limits. Operators often run it under a capped address space, and we cannot check how it behaves there: whether it starts, whether it refuses a large allocation cleanly, and whether it reports that properly. Tests need a way to start a shard whose address space is limited to a given number of bytes.

Right now startServer builds argv from the program path, "--port", "0" and the caller's arguments, then launches it and reads the port from the first line of output. Both startShard and startTestServer go through it, so nothing can put a limit on the child. I could set RLIMIT_AS myself in the child between fork and exec. That means touching the spawn code in startServer for a single case. The limit would also apply during the stretch before exec, which is awkward. Instead I will let startServer take a prefix vector that goes in front of the program. Passing "/usr/bin/prlimit --as=N --" runs prlimit, which sets the limit and execs the shard in the same process. So the pid we wait on and stop is still the shard, and stopShard and waitForExit still apply unchanged. The existing callers pass an empty prefix and behave as before.

I will add startShardWithin(addressSpaceBytes, arguments) and declare it in the header next to startShard. This assumes prlimit lives at /usr/bin on the test hosts, which I should confirm. A test should start a shard with a tight cap and check that it still prints its port and serves requests. A second test should push it past the cap and check that it fails cleanly instead of crashing.